Loading a single scene object from an "Objects" descriptor currently produces a park model. That is the wrong kind of object for a standalone scene item, because single scene objects should always be drawn and should not carry park-model behaviour. The loader should return a plain game object for this descriptor type. Any other descriptor type should still yield nothing.

Today LoadSingleObjectFrom reads the "File" child and returns null unless its "type" attribute is "Objects". It then reads the folders, sets the second path, and creates a CParkModel. It calls InitModel with the name attribute, the "Modell" path under the models folder, the textures folder and m_lights, and finally loads the textures. The problem is the type: a single scene object is meant to be always drawn, so wrapping it in a park model carries semantics it does not need. I switch both LoadSingleObject and LoadSingleObjectFrom to return std::unique_ptr<ZOdevuvGameObject>. I construct that type instead and call its Init with the same four arguments. The type check, folder reading and texture loading stay untouched, so non-"Objects" descriptors still return nullptr.

The header declarations have to change in step, and I'll update the comment to say why a plain game object is used. Every caller that stored a CParkModel result needs a look. The main class's LoadSingleObject is probably now declared to return ZOdevuvGameObject* owned by the caller. I also need to confirm that ZOdevuvGameObject::Init takes the same parameters as InitModel did. A test should check two things: an "Objects" descriptor yields a non-null game object initialised with the name and model path, and another type yields null.